When a JPEG fails to load, the caller only gets a null image back. It cannot tell whether the reader already showed the user a message box ("Picture Too Large", "Memory Allocation Error") or failed quietly, for example when the file cannot be opened or the library rejects it. The loader should know which case happened, so it can add its own explanation only when nothing was said, and never show a second message.

Today ReadJpeg returns a bare HGLOBAL. Inside Decode, two failures show a message box through ReportError: the size check fails when ImageBlockBytes returns 0, or AllocImageRecord fails. A file that won't open only prints to stderr, and library errors probably go to stderr as well. All of these come back as nullptr. Since the readers now share a ReaderResult contract, JPEG has to say which outcome it reached.

The success path and the error path both run through the same end of ReadJpeg, where a failed decode frees the image. So I'll add a `reported` flag to JpegReadJob and set it right after each ReportError call. Then the function returns ReadEnded(image, job.reported). That is cheaper than changing Decode's return type to an enum like the PNG reader's. The JPEG reader has no partial-picture case to carry, so a bool is enough.

The open failure returns NoPictureSilent directly. The header already declares the new signature and includes the format table header. Each caller that expects an HGLOBAL probably still needs a look.

Tests should pin down:
- an unopenable file gives LOAD_NONE_SILENT
- an oversized image gives LOAD_NONE_REPORTED
- a normal file gives LOAD_PICTURE with a non-null image